The magic and fence checks are written out twice, once in Com_free and once in Com_CheckMem. The two copies could drift apart. I want one shared check that each caller labels with its own name. The error texts and the keep-the-block-on-damage behaviour must stay exactly as they are, and a test should pin this down for the magic case.

Com_free and Com_CheckMem each test b->magic against MEM_MAGIC and then ReadFence(b) against MEM_FENCE. Each reports a fatal error prefixed with its own name ("Mem_Free" or "Com_CheckMem") and returns. On top of this, Com_free must return without touching the block, because the error sink in the tests returns rather than aborting. I'll move the two checks into one static helper that takes the caller's label and returns whether the block is sound. Both callers then just return when it fails.

The risk is changing the order of the checks or the message texts. Magic must be checked before the fence, and the reports keep the form "<who>: Bad magic" and "<who>: Bad fence".

There is an existing test for a fence overwrite. I'll add one that flips a bit in the header's magic and then calls Com_CheckMem and Com_free. It expects exactly two errors, "Com_CheckMem: Bad magic" then "Mem_Free: Bad magic". It also expects the block count to stay at one. Finally it repairs the magic so the fixture can clean up.